The DIB image helpers carry their own bitmap header type and their own dpi helper, even though the rest of the code works with the standard BITMAPINFOHEADER and the canvas code already reads dpi from a bitmap header. This leaves two header types and two dpi rules that can drift apart. I want decoded images to use the standard header, with dpi read through the canvas's routine so that there is one rule. Separately, a BMP file that is cut short should be refused before any pixel memory is allocated, and this should hold at every cut point.

Right now `allocDibImage` resets `out.info` to an `SBitmapInfoHeader`. It fills in a top-down 32-bit header: negative height, `biPlanes` 1, `BI_RGB`, the image size and the pels-per-meter values. `bmpConv32` takes the same private type. Next to them, `dpiFromInfoHeader` returns 0 unless `biSize` is 40, 108 or 124. Otherwise it truncates `biXPelsPerMeter * 2.54 / 100 + 0.41`, so that 2834 and 2835 both land on 72. The private struct mirrors BITMAPINFOHEADER field by field. Keeping it means the decoded `SDibImage` needs converting wherever it meets code that expects the real header.

I'll switch `SDibImage::info`, `allocDibImage` and `bmpConv32` to BITMAPINFOHEADER. I'll also spell the compression constant as `bmpFile::BI_RGB`. That is probably where the project keeps its own value once the private type goes away, and it avoids leaning on whichever global `BI_RGB` happens to be visible. I'd rather delete `dpiFromInfoHeader` than keep it as a thin wrapper, because then nothing can quietly diverge. Callers, including the reader test, move to `TrueCnvs::dpiFromBitmapInfo`. Before relying on it, I still need to check that it treats the three header sizes and the +0.41 rounding the same way. If it doesn't, the expected dpi values in the tests will show it. `pelsPerMeterFromDpi` stays as it is. I also need to look through the project for any other users of the old type or helper.

In the decoder, the cut-file check for uncompressed data currently runs after `allocDibImage`, and on failure it has to reset `out`. I'll compute `used` and `stride` first and refuse short input before allocating. The bound stays the same: `stride * (height - 1) + used`, so the last row may lack only its padding. RLE data has no fixed size, so it keeps its own checks inside `decodeRle`, and the new check skips it.

The tests should pin the dpi values for each header variant through the canvas routine. They should also cut a plain file, an RLE4 file and a 16-bit bitfield file at every length short of the full size minus the last row's padding. Each cut must fail to decode, while the full file decodes and a plain file missing just its final padding still succeeds. Shrinking each buffer to its exact length lets a sanitizer catch any read past the end.